Some reader tests only check that "next :: no frame" and "prev :: no frame" never show up in the log. Any other line the reader logs on every timer tick or in a loop gets through unnoticed, as long as its wording differs, and a flooded log hides real trouble. These tests should fail whenever any single log line repeats too often, whatever its text, and the failure should name that line.

Today the three tests count only the known "no frame" messages, and one of them also the one-off "frame list is empty" and "cannot load" lines. A per-tick message with any other text passes. A shared helper, line_repeated_over, now sits beside LogCapture in the log-capture header. It counts identical lines and returns a message naming the first one seen more than a given number of times, or an empty string when none is. I call it on logs.lines() after the existing "no frame" checks and wrap the result in QVERIFY2, so the failure prints the offending line. This is text-independent, unlike adding one more count for each new message I happen to think of.

The threshold needs care. These are short reader-level scenarios, and legitimate lines such as a one-time load failure or a switch notice come once or a few times. A tick-driven line, by contrast, would come up dozens of times. I pick 4 here, while the window end-to-end test uses 8 because its unreadable seek index is reported at each of its few loads. If a legitimate line turns out to recur more than four times in one of these tests, I have to decide whether that repetition is itself noise before I raise the number. I keep the existing specific counts, since they still pin exact expectations.